When a vector's handler sits in RAM, the trace reports it as lying outside the ROM. That reads like a broken image. In practice the program usually writes a jump into RAM at that address, so the note is misleading. The trace should report RAM targets of vectors as RAM and explain that the jump the program writes there is followed. Targets in I/O and other unmapped space should still be reported as outside the ROM, and so should entry points given by the user.

Today Enter gives every unmapped start the same note, "lies outside the ROM", whether it comes from a vector or from a user entry. A RESET or NMI vector aimed at RAM is a normal pattern, so the note misleads. I'll pass Enter a flag saying whether the address came from a vector. The vector loop in TraceCode passes true and the entries loop passes false. Enter then treats 0200–1FFF and 6000–7FFF as RAM, and for a vector target there it writes a RAM note instead. I'm keeping the test for entries apart because a user naming an entry in RAM is different from a vector leading there. Zero page and stack stay out, and so does 2000–5FFF, which holds the I/O registers.

In the test, the existing "outside" case has RESET at 1234. That address is in RAM, so I'll rename the case and expect the new note text. To keep the old message covered, I'll add an image whose IRQ points at 4017, which sits in I/O space. That case should still read "lies outside the ROM." The case with an entry point at 0300 checks that entries in RAM keep the old message.